The object that describes a voice database to build is called "spec" in some places, which is a vague and overloaded word. I want it to read as "recipe" everywhere: the test helper that returns a default description, and the builder's accessor, which callers would then reach as `recipe()`. Behaviour must not change.

Right now a `VoiceDbSpec` is called "spec" all over. That covers the test voice tool's `main`, the writer's `vorbis_encode` and `voicedb_build`, the builder tests that call `builder.spec()`, and this test header. Here, `TestVoice::open` takes a `spec` and derives the path from `name` and `checksum`. An inline helper `spec(codec)` fills in `codec_type` and the `vorbis_encoder` path. "Recipe" says better that this is the list of ingredients the writer consumes, so I'm renaming the parameter and the helper together. Nothing else in the logic moves. The path built from name, checksum and the "22v" suffix stays the same, and so does the call to `voicedb_write`.

Every test that calls the helper has to switch to `recipe()`, and the builder's accessor has to change too. One thing to watch: a test that declares a local `VoiceDbSpec recipe = recipe();` probably won't compile, because the local shadows the helper inside its own initializer. Those call sites need a different local name. The existing tests are the check here. They should build and pass unchanged, which shows the files written and their paths are the same as before.